QVDF-Config, QvdMonitor and the TPZ programs each know the attached unit's details (schema, firmware version, connected) under their own program namespace. One shared unit-details type is wanted instead, so that the attach flows and About boxes work on a single definition rather than near-duplicates.

Today this header forward-declares `TargetInfo` inside `qvdf_config`. `QvdfConfigEngine` keeps a reference to it that the attach flow fills and the About box reads. QvdMonitor's startup does the same under `qvd_monitor`, and the TPZ sources pull it from `tpz_common`. With the type defined once in `program_common`, a leftover forward declaration inside `qvdf_config` would name a different type that is never completed. The calls from the engine into `RunConnectLoop` and `ConnectUnit` would then stop matching. So every such forward declaration has to move out to `program_common`.

I could keep the short name with a using-declaration inside `qvdf_config`, but that hides where the type lives. In headers I spell out `program_common::TargetInfo` and keep the short form to .cpp files. The firmware-family string check in `AttachUnit` probably should use a shared name too. A test should build the engine on a `program_common::TargetInfo` and confirm that attaching sets `schema`, `firmwareVersion` and `connected`.